Starting a program detached from the tool, or starting a script's output drain, can go wrong without anyone noticing. The tool has threads, and its forked copy can be left with the C library's or a sanitizer's locks held. When the inner fork fails, the caller is still told that it succeeded. These starts must not hang, and a failure must be reported with its real cause.

Today forkAdopted always forks with the plain clone system call, even when the tool itself calls it. That is right for a child between fork and exec, which may only use async-signal-safe functions. But the tool is multithreaded, and a plain clone skips the fork handlers. The copy can then inherit a malloc or sanitizer lock that another thread held at that moment. So the caller must say where it runs. From the tool the first fork is glibc's fork(); from a child before exec it stays plain. The process in between is always such a copy, so its fork stays plain. Using fork() everywhere is wrong for the drain's path.

Errors are lost as well. The middle process exits 0 whether or not it forked. Only EINTR is retried, and any other waitpid error ends the loop, after which forkAdopted still returns 1. With the change, the middle process exits with errno, since a failed fork never leaves it 0. The caller decodes that status and returns -1 with errno set. The old bool of startDetachedProgram only meant that the middle fork worked, so it becomes void, and its callers need a look. The drain's start also gets a report pipe, which ScriptProcess reads and logs. Tests should cover -1 with the right errno when the inner fork fails, and a detached start from a threaded tool under a sanitizer that does not hang.